When video is left out at the end of a recording, the empty time that stays in the track is the raw stamp length converted to media units. It is often not a whole number of pictures, so the track loses its frame rate. That gap should be whole pictures, sized the same way as other stretches that are left out.

Today `EndInLeftOutVideo` computes `videoTrailingGapTime` by scaling `videoLineEnd - videoPTSEnd` from 90 kHz ticks to `timeScale`, then rounding half away. `TicksToVideoUnits` repeats the same formula for gaps inside the track. Neither result is rounded to a multiple of `frameDuration`, so a trailing gap can end part-way through a picture. Part placement is moving to whole-picture steps, and these gaps should follow the same rule.

I'll send both callers through one shared `mts_import::LeftOutVideoUnits`, so the two places can't disagree. I'll keep the early return for no media, nothing left out, or `timeScale <= 0`, and keep the range check on `units` before the `int32_t` store. The helper probably needs to guard a zero `frameDuration`, as the new placement code does with `std::max<int32_t>(frameDuration, 1)`. That still needs a look.

A test should end a file inside a left-out stretch whose tick length is not a whole number of pictures. It should check that the trailing gap is a whole multiple of `frameDuration`, and that a gap in the middle of the track of the same length comes out the same.